The rompack rules test does more than check what the rompack check leaves on disk. It resets and asserts on the global `mtd_config` and `upgrader_tool_version` values, and it also asserts that some files are missing. That ties the test to process-wide state. The last column of each row should simply name the files the check leaves and their expected hex contents.

Today each row loop zeroes `mtd_config` and `upgrader_tool_version` before calling `upgrader_rompack_check`. It then reads the seventh column as key=value pairs, which can mean three things. The keys `mtd_config` and `tool_version` are compared against those globals. A value of "-" asserts that the file under root does not exist. Anything else compares the file's hex dump to the value. Alongside this I am trimming and merging tests in other suites, and this loop is the part of the rompack test bound to globals. I want the column to mean one thing only: the files the check left, with their contents. So every entry becomes a slurp of `root / key` compared against the value, and the reset line goes away.

The rows file probably needs a look. Any row that still lists `mtd_config`, `tool_version` or a "-" entry would now be read as a file path and fail, so those entries have to be dropped or rewritten. I also need to confirm what `split` returns for an empty seventh column. If it yields one empty string, `key_value` would slurp the root itself. The return code, header and flag checks before this loop stay exactly as they are.